Saving a tree can produce an XML file that cannot be read back. A wide string may hold characters XML 1.0 does not allow: most control characters, U+FFFE, U+FFFF, lone surrogates, values beyond U+10FFFF. An element or attribute name may also not be a valid XML name. Save, the streaming writer and GetContent write all of this as-is, and the reader then refuses the file. What can be stored should be written, what cannot should be left out, and a notice naming the file should say so. A document that ends up without a single root should not be written.

Today writeElement copies the element name, each attribute key and value, and the text straight through toUtf8 and appendEscaped. Escaping handles markup characters but not characters that XML forbids outright. XmlWriter::Open builds its start tag by writing a childless copy of the element and cutting off the trailing "/>". No step in the write path checks a character or a name. Our own reader rejects such input, so a single stray control character in a value makes the whole saved file unreadable. The data is effectively lost at the next load.

I want to strip rather than escape. A character reference like &#x1; is not allowed in XML 1.0 either, so escaping cannot help. Swapping in U+FFFD would hide the change. Refusing to save would throw away everything good in the file over one bad character. So I drop the character, count it, and report the count through os::notice. The report should show a few example code points. The example list can grow to one entry past the number it prints; that extra entry tells say() to add ", ...". When a text is clean, storable returns the original string, so the normal case costs one scan and no copy. For names there is nothing sensible to strip to. An element with an invalid name is dropped together with its children, and an attribute with an invalid key is dropped with its value. Both are counted as names.

The start-tag logic moves into writeStartTag, which returns false without writing anything when the name is invalid. writeElement has already added indentation by then, so it saves the output size beforehand and resizes back to it. The self-closing check and the mixed-content layout check must use the stripped text. A text that contained only forbidden characters then writes as an empty element.

The streaming writer needs more care. Open must test the name before calling enter(). Otherwise a skipped element would still close its parent's start tag and count toward the root total. Everything opened inside a skipped element has to be ignored as well. A depth counter works for this: Open increments it, Close decrements it, and Write returns early while it is above zero. Write also checks its own element's name before calling enter. enter() counts elements that start at the top level. Finish clears the skip depth, closes whatever is still open, and sends the notice naming the target path, which State now keeps. A failure inside the notice must not fail the save. If the root count is anything other than one, Finish returns false before the final pass. I need to confirm that AtomicFile discards the temporary file in that case, which it probably does. LeftOut() lets callers see whether the file holds less than what they passed in. GetContent sends the same notice and uses StorableText on the name it reports, so the message itself stays printable.

Next to this, the header gains IsXmlChar, IsXmlName and StorableText. The library code that kept its own nameStart and nameChar should switch to IsXmlName, so the writer and that code agree on what a name is. Dialogs get a helper that refuses such characters at input time. I also add cstdio for snprintf and move limits into sorted order.

Tests should save a tree containing a control character, U+FFFF and a lone surrogate, then read it back and confirm that only those characters are missing. An attribute with a bad key should disappear along with its value. A child with a bad name should disappear along with its subtree. A root with a bad name should make Save fail. XmlWriter should handle nested Open, Write and Close inside a skipped element, and writing two top-level elements should make Finish fail. The tests should check the counts from LeftOut() and the notice text, including the ", ..." once there are more than four distinct characters. Finally, GetContent output with stripped characters should parse through ReadMemory.